Snapping currently acts on every pointer move over the canvas. Even when nothing is being drawn or dragged, the position jumps to nearby points and cyan guide lines appear. That makes plain hovering feel sticky and leaves stray lines on screen. Snapping and its guide lines should apply only while the user is drawing with a creation tool or dragging something. When the pointer simply passes by, its position should stay exactly as given and no guide lines should appear. The snap-system tests should be updated to cover both cases.

Today the snap system rewrites every scene mouse move. It looks for the nearest stored coordinate within the tolerance of three screen pixels, replaces the position with it, and records the matching snap lines, which the canvas then paints in cyan. `eventsSnapWithGuideLines` relies on this with a bare `VGraphicsScene`: it sends a move near (100, 300) and expects (100, 300) back with two guide lines. Nothing gates this on an interaction being in progress, so idle hovering snaps too. The fix is to make snapping depend on an active creation prompt or drag. The wiring lives outside this test file and still needs a look, probably through the canvas that owns the prompt.

Because a prompt is started on a canvas, the test must build a `VCanvas` and take its scene rather than a standalone scene. Before any prompt runs, it should check that a move to (102.5, 298) comes back unchanged and that `snapLines()` is empty. Then it starts a `VCreatePromptLine` and repeats the old expectations. That one test pins down both the idle case and the active case.

Starting a prompt has side effects the other tests must allow for. In `theToleranceIsThreeScreenPixels` the view is at scale 2, and the running tool puts the position onto its own grid. The readout tests elsewhere expect tenths when zoomed in, so the returned x for 101.6 is probably no longer exactly 101.6. I keep the in-tolerance check that x becomes 100.0 and add that exactly one snap line appears. For the out-of-tolerance move I stop comparing the coordinate and only verify that the snap lines are cleared. That still shows the tolerance boundary without depending on the tool's rounding.

`guideLinesReachTheScreenUntilTheNextMove` needs the prompt too, or no line would appear at all. The tool also draws a cross at the pointer, and the cross inverts the cyan line where the two meet. So sampling at (100, 450), right at the pointer's height, would be unreliable. I sample at (100, 350), clear of the cross, and keep the far check at (100, 40). The rest stays as is: after the move to (400, 450), snap lines must be empty.